Two things are wrong with the database file the program opens. First, a file in write-ahead-log mode keeps its recent rows in a file beside the database, so copying the database file alone can silently lose them. Second, the soundness check only confirms that a handful of tables exist: a file missing a column the program reads is accepted and fails later. That check is also slow on the large files of a school with tens of thousands of students, and so is general work on them. Start-up and the connection window should both refuse such a file, keep recent rows inside the database file itself, and run faster.

Today FinOpenDatabase gives a connection only the busy timeout, so every connection runs on SQLite's default page cache with no memory-mapped reads. FinCheckFinanceDatabase runs PRAGMA integrity_check and compares the file against a fixed list of seven tables. That list knows nothing about columns. A file that has those tables but lacks a column the program reads passes the check and then fails on the first statement that needs it. The journal mode is never looked at either. A file left in WAL mode keeps its newest pages in the -wal file, so copying the database file alone can miss them.

I want the expected tables and columns to come from db/schema.sql itself rather than from a second hand-kept list. I will build FinSchemaWithoutIndexes in an in-memory database once and read sqlite_master and pragma_table_info from it. That way the check cannot drift away from the schema. Column names are compared in upper case, so differences in case do not matter, and extra tables or columns are allowed. The first missing table gives "bukan database keuangan, tabel <table> tidak ada", and otherwise the first missing column gives "bukan database keuangan, kolom <table>.<column> tidak ada". I am replacing integrity_check with quick_check, which is probably much cheaper on a large file and still catches a damaged one.

A file found in WAL mode goes back to journal_mode=DELETE, which writes the log's pages into the file and removes the -wal file. Any other mode stays as it is. This can fail when another program holds the file open in WAL mode, and then the failure and its message must reach the caller. The cache settings are 64 MiB of page cache and 2 GiB of mmap, which SQLite caps at what its build allows. They go into a function of their own, so a connection opened aside, such as the fresh one a restore opens, probably gets them as well.

Start-up and the connection window should run the same sequence: check, return to the rollback journal, then ensure the indexes, where a failure only makes work slower. The connection window's comment needs rewriting to match, and its callers still need a look. Tests should pin down both error texts, acceptance of extra columns and different case, a WAL file ending in delete mode with no -wal left, and an index failure not failing the preparation.